Every camera picture is converted before it goes to the video encoder, even when the camera already delivers it at the encoder's size and pixel format. That is wasted work on each frame, and it matters most on slower machines where the encoder already struggles to keep up. Such pictures should go to the encoder directly. The recorded file must look the same as when a conversion happens. Key frames must keep their usual spacing, and the live preview must keep running from the same frames while recording.

Right now the encoder path probably always runs the camera frame through the scaler into `destFrame` and encodes that. This happens even when width, height and `pix_fmt` already match what `encoder` expects. In that case the conversion is a copy, and it buys nothing. I want the encoder to take a reference to the camera's pixel buffers instead. The preview shares the same frames, so the frame itself must not be changed or consumed.

Handing over the camera's AVFrame whole is the obvious option, but it carries decoder state: flags, side data and time stamps. The camera's frames come marked intra, and an encoder that honours that would emit a key frame every picture. So I am adding a helper, `referencePixels`, that fills a second frame, `cameraPicture`, with only format, size, buffer references, data pointers and line sizes. The encoder then sees exactly what it would see from a converted picture. A failed `av_buffer_ref` unrefs the target and reports failure. The constructor also has to allocate the extra frame.

Deciding when a frame may pass as it is needs care, and `takesAsIs` holds those rules. Size and format must match the encoder. Full-range (`AVCOL_RANGE_JPEG`) pictures still need the scaler's range conversion, because the stream declares limited range. A frame without `buf[0]` cannot be referenced. Bottom-up rows (non-positive line sizes) or missing planes, checked over `av_pix_fmt_count_planes`, are left to the scaler, which handles them, rather than trusted to every encoder. Anything failing these checks takes the old conversion path.

To make the choice observable, I count pictures taken as they are and pictures converted. At the end of `VideoEncodeLoop` I log "Video encoder: N pictures taken as the camera gave them, M converted". Tests can read it there, and so can anyone diagnosing performance.

The test records twice. Each take restarts the preview via `TearDown` and uses a smptebars source in yuv420p at 320x240: once as is, and once with an extra nv12 format step so the scaler must convert. For each take it parses the log line and also checks that the preview picture count keeps growing during recording. The direct take must have more than 10 as-is pictures and none converted, and the nv12 take the reverse. Using ffprobe, I count key-frame packets in the direct file. It should hold between 1 and 2 for a 1500 ms recording, which catches leaked intra flags. Finally, ffmpeg's psnr filter compares the first frame of both files on Y, U and V. Each plane must exceed 50 dB, or be infinite, so the two paths produce the same picture.